The helper that renders an ImGui draw list into the current GL target at a given width and height lives in an anonymous namespace. Only the export rasterizer can use it. Other code needs the same rendering step, so it should be reachable from outside this file without duplicating it.

Right now `render_list` sits inside the file's anonymous namespace. It builds an `ImDrawData` with `Valid` set, `DisplayPos` at the origin, and the list added, then hands that to `ImGui_ImplOpenGL3_RenderDrawData`. `rasterize_export` calls it after clearing the offscreen target. Because of the internal linkage, any other code that wants to render an `ImDrawList` offscreen the same way would have to copy this block. I'd rather not copy it, since the draw-data setup is easy to get subtly wrong.

I'll move the namespace's closing brace above the function so it gets external linkage. I'll also rename it `render_export_list`: a bare `render_list` in the global namespace is too generic and might clash. `unpremultiply` and the other helpers above it stay internal. The call in `rasterize_export` has to use the new name. The matching header still needs a declaration, which I'll check and add. A test should pin down that exported pixels are unchanged by this move.